Calling Begin while a transaction is already open does not give a nested transaction. It sends a second START TRANSACTION, which silently commits everything done so far. After that, an inner Rollback cannot undo only its own work, and an outer Rollback cannot undo work that an inner level committed. Callers that nest Begin/Commit/Rollback get results that depend on the database's quirks rather than on their own calls. Nested levels should behave as real nesting: each level keeps or undoes only its own work, and only the outermost level commits or rolls back. Callers also want a way to abandon every open level at once.

Right now Begin always executes START TRANSACTION and bumps openTransactions_. Commit and Rollback always execute COMMIT or ROLLBACK and decrement the counter. The counter therefore tracks nesting depth, but the database only ever has one flat transaction. A second START TRANSACTION implicitly commits the first, so the inner level's Rollback only undoes work since that point. In the other direction, an inner Commit already makes the inner work permanent. The destructor loops and issues one COMMIT per open level. That only worked because the extra COMMITs were harmless on a flat transaction.

The natural fix is savepoints. The outermost Begin starts the transaction, and each deeper Begin sets a savepoint named after the level it opens, openTransactions_ + 1. Commit at depth above 1 releases the savepoint for the current level. Rollback at depth above 1 rolls back to that savepoint and then releases it, so the name does not linger and a later Begin at the same depth can reuse it. At depth 1 they fall through to COMMIT or ROLLBACK. I'm keying the decision on the counter rather than asking the connection, since the counter is already maintained by ChangeCounter. A separate RollbackAll gives callers one ROLLBACK that discards all levels. It zeroes the counter directly and returns early when nothing is open.

The destructor changes in the same spirit. A single COMMIT ends the outermost transaction together with every savepoint inside it, so the counter is set to zero and one COMMIT is issued, still swallowing VelkorError. The warning dialog stays. The header needs declarations for RollbackAll and the private static SavepointName, plus a comment on the nesting behaviour. Callers that relied on the old implicit commit probably need a look.

Tests should pin down the outcomes per level by counting devices created inside each level. The cases are: an inner rollback kept by an outer commit, an inner commit undone by the outer rollback, both committed, three levels with the middle rolled back, and RollbackAll discarding everything. Each case must end with a zero counter and raise no dialogs. The existing destruction test stays and keeps passing, with its comment updated to say the second Begin is a savepoint.